Satellite longitudes can only be given in whole degrees today, yet many real orbital slots sit at fractional positions. Anyone whose dish points at such a satellite has to round its position, so the azimuth, elevation and LNB skew come out slightly wrong. The satellite longitude should be accepted as a real number, like the site's own latitude and longitude, and carried through every calculation. It should also appear in the printed satellite table with its fractional part intact. Existing results for whole-degree satellites must not change, because users rely on those exact texts.

The input record passed to `onecalc` and `lnbSkew` holds latitude, longitude, satellite longitude and declination, but only the satellite field is an `Integer`; the other three are `Single`. That one integer field is what forces fractional slots to be rounded. The cleanest fix is to make it a `Single`, matching its neighbours. I could instead add a separate tenths field or a scaled integer, but that would split one quantity across two fields and bring in conversions the other three coordinates never need.

Once the field is a `Single`, the tests that build the record with brace initialization from an `Integer` variable become narrowing conversions and will not compile. In `AgreesWithAnIndependentComputation` and `AgreesWithTheClosedForm` I cast `satellite` to `Single` explicitly. I leave the local variable as an integer so the reference computations keep using the same values as before. Whole numbers in the ranges these tests draw convert to float exactly, so the comparisons mean the same thing. In the exact-text tests, the row struct in the onecalc test and the tuple in the skew test change their satellite member to `Single`. The integer literals there, such as 101, 61 and -19, convert exactly. The expected strings like "10.9632" and "-29.24062" should therefore still hold, and those rows pin down that whole-degree results are unchanged.

Outside this file, `satelliteTable` formats `in->SatelliteLongitude` with `integerToText`, which no longer fits a `Single`, so it has to use `singleToText`. I still need to check how `singleToText` renders integral values. If it adds a trailing ".0" or other digits, the table text for whole-degree satellites would change, and any tests on that output would need review. Other readers of `SatelliteLongitude` probably exist elsewhere and need a look too. A test with a genuinely fractional satellite longitude would be a worthwhile follow-up.